The helper that reports which file a loaded library was actually opened from is defined in the middle of the LoadedModule tests. Any test placed earlier in the file cannot use it, and readers do not find it with the other helpers. It should sit with the shared helpers near the top, so every test can check where a library came from.

Right now FileLoadedFrom sits between LoadsOfItsFileShareOneLibrary and the test about kernels that refuse executable in-memory files. It calls dladdr on the address of the MCDllInit export and returns read_symlink of dli_fname, or an empty path when dladdr returns 0. Because C++ needs a declaration before use, only tests below that point can call it. The other helpers, WhyItDoesNotLoad and NamesIn, are already grouped above the tests. So the cleanest fix is to move the definition up between those two, with its body unchanged. A forward declaration would also work, but it splits the helper away from the other helpers for no gain.

The function's behaviour stays exactly the same, so no test needs new expectations for it. I should confirm that its position after WhyItDoesNotLoad still sees the includes for Dl_info and LoadedModule. Those are probably at the top of the file already. Any test that should check a library's source file can then call it, wherever that test sits in the file.